Fleet Watch slows down on large lists. Compiling a big list of flight identifiers takes too long, and checking every flight against it makes the flight filter lag. The compile and the membership test should both be faster. Lists of more than a million identifiers must still work, and the test must stay case-insensitive, ignore empty identifiers and keep the compiled order.

Today FleetIds keeps an open-addressing index whose 32-bit slots hold only a position in ordered_ plus one. Every probe, including each collision along the chain, has to reach into the stored string and do a case-insensitive compare. That means a cache miss per probe. I plan to pack a tag taken from the hash into each slot next to the position, so most mismatches are rejected without touching the string. The tag takes bits away from the position. Beyond about a million identifiers the positions probably no longer fit, so those spill into an upper-cased set. I should confirm that this overflow path keeps the allocation-free promise in the class comment, or reword the comment. During a compile I can compute each identifier's hash early and prefetch its slot before it is added. For that, Add needs a form that takes a precomputed hash, which must give the same result as the plain Add. I prefer this to an unordered_set for everything, because that would allocate per entry and scatter lookups.

The hash has to fold case. Slot value 0 must still mean empty, and the position plus one keeps it nonzero. Reserve should keep its room when a list is compiled again. The filter also changes: the fleet look-up moves after the cheaper text and altitude tests, and range gets a latitude pre-check. Tests should cover case-folded duplicates, the empty id, equality of the two Add forms, lists crossing the overflow threshold, and recompiling after Clear.